The engine tests each hard-code a literal 60 as the timeout for waiting on a condition. The run loop tests keep their own private constant for the same value. There should be one shared watchdog timeout that every test uses, so the limit can be set or tuned in one place and stays consistent across suites.

Right now the tap helper in ArticlePageEngineTest passes a bare 60 to waitFor when it waits for webView->isSettled(). The busy-page, web-engine, list-fetcher and other tests do the same with 60 in waitFor and waitForLoadsEnded. Only RunLoopTest names the value, as a protected static constexpr kWatchdogSeconds = 60.0 with a comment explaining it. The meaning is the same everywhere, but the value is copied around. Changing it for slower machines would mean editing every call site, and some would probably be missed.

I'll move kWatchdogSeconds into a shared support/Watchdog.h and remove the class-local copy from RunLoopTest. Each test file then includes the header and uses the constant. I'll keep the value at 60 so no test changes behaviour. waitFor and waitForLoadsEnded should accept a double without trouble, but that still needs a check. No new test is needed. The existing suites just have to build and pass exactly as before.